Inserting pairs into a document mishandles comments and the file's own style. A comment at the end of the line of a block's `{`, or at the end of the line of the pair before the insertion point, ends up on the new pair's line. Inserting at the top of a file pulls a header comment below the new pair. A snippet that starts with a comment can leave it at the end of the previous line. New text always uses LF and two-space indentation, even in CRLF or tab-indented files. Inserted pairs should respect who owns each comment and match the file's line endings and indent step.

Today `open_body` gives a non-root block a fresh line at `indent_below(base_indent)`, a hard-coded two spaces deeper. It leaves the body's trailing text alone whenever that text already holds a line feed. So in `{ # note` followed by `}`, the new pair goes in right after the brace and the comment stays behind it. The comment that belonged to the `{` line now sits at the end of the new pair's line. The same happens mid-body: `plan` only computes spacing in front of the new pair, and the next pair's leading, which starts with the previous pair's end-of-line comment, follows the new pair. The root path hard-codes "\n" in several places, so a CRLF file gets mixed line endings.

The root cause is that the insert code reads leading text as one blob (`leading_spacing` and `leading_comments`). It has no notion of which part ends the line above, which lines are detached by a blank line, and which comments are attached to the pair itself. Remove and the comment editing functions need the same split, so I want one shared helper in an owners header. `divide` would return the line end, the detached lines, the attached lines and the indent, with `end_comment` pulling the comment out of a line end. Remove's private `split_line_end` and the scan in `comments_of` can then move onto it too. That beats patching each insert path with its own `find('#')`.

For insertion between pairs, I'll add a step after computing the spacing: look at the next pair's leading, or the body's trailing at the end. If its line end carries a comment, move that comment in front of the new pair's spacing, make sure the spacing starts a new line, and hand the rest back as the pushed leading or the new trailing. If the spacing does not start a line, I take the comment's own line break and reuse the indent after the spacing's first line feed. If there is none, I fall back to `child_indent`, which can fail on a busy lock, so the step returns nullopt. The old `needs_separation` check only applies when nothing has been pushed yet.

At index 0, `take_first_place` must keep the line end and detached lines in front, so a header or section heading stays on top. The displaced first pair keeps only its own lines. When it sits on a line of its own, those lines move down whole at their own indentation rather than being re-prefixed with the new head. For an empty block, `open_body` takes the `{`-line comment into the spacing and keeps what follows as trailing.

Style has to flow everywhere: `insert`, `insert_source`, `indent_below`, `new_line` and `child_indent` all take a style carrying the newline and indent step. Every caller must pass one, which I still need to check across the project. The snippet path switches from `reindent(trim_whitespace(...))` to a snippet fitter that also normalizes line endings. When the snippet's first pair carries comments and the spacing stays on one line (an inline body), I put it on a fresh line at the child indent. The root-at-zero case is exempt, since it is already placed.

Tests should cover these cases:
- insert into an empty block whose `{` line has a comment;
- insert after a pair with a trailing comment, both mid-body and at the end;
- insert at 0 below a blank-line-separated file header;
- insert at 0 in a block whose `{` line has a comment;
- a CRLF file, checking that no bare LF appears;
- a tab-indented file;
- a comment-led snippet inserted into a one-line block.